While a console line runs, input beyond the cap on kept events is dropped and the console reports how many "keys and clicks" were lost. The count is not honest. A double or triple click counts as extra clicks, and touch updates, swipes, pinches and pad ring or strip turns are counted as clicks too. Releases are always kept, so past the cap the queue still grows, and it fills with releases whose presses are gone. The reported number should be exactly the key presses and clicks that were lost, and the cap should really bound what is kept. Tests also need a way to lower the cap.

Today Poll drops an event past msnKeptMax only when IsActingInput says it is acting input. That is a hand-written list: motion, button press, double and triple press, key press, scroll, touch begin and update, touchpad swipe and pinch, pad button press, ring and strip. Every dropped event except motion adds to mnDropped. Releases, enter and leave, proximity, touch end and pad releases fall outside the list, so they are kept whatever the size. The comment defends this by saying a button held before the work began should still end as usual. In practice, though, every dropped key or button press is followed by a release that is kept. So the queue keeps growing past the cap, one event per dropped key or button press, and what it holds is mostly releases for presses that were never kept.

I want two separate questions with two answers. The first is what stops being kept past the cap: all device input. Taken from the GDK event numbering, that is the range from motion through leave (which takes in button and key releases and enter), proximity in and out, scroll, and the range from touch begin through pad group mode. Close requests, configure and focus events stay outside, because they are few and the window needs them. The second is what counts as a drop: only a key press, a button press, a scroll, a touch begin or a pad button press. The double and triple press events come after a plain press has already been delivered, so counting them would count the same click twice. Touch updates, motion and pad ring turns are not keys or clicks, and the note names keys and clicks. Expressing the set as ranges is shorter than the switch. I have to check the enum values with care, because a wrong bound would either keep or count the wrong events.

The catch is that a release arriving past the cap is now dropped, even when its press was kept earlier or happened before the work began. The cap is high, and I accept that trade to keep the queue bounded.

The cap itself has to become a plain static with an out-of-class definition, still 100000, so a test can lower it. The header comments should match the new meaning. The test lowers the cap to 40 and types "print(1)", a newline and 50 x's while the line runs. It then pins three things: the note's exact wording, that what is left in the input is all x's, and that the x's left plus the dropped count equal 50, with at least one dropped.